Downloads currently offer no way to stop a transfer that is in progress. A caller that wants to give up, for example because the user cancelled or the program is shutting down, has to wait until the download finishes or the idle timeout fires, and a stalled connection can hold it for that whole time. The HTTP service interface should take a cancel signal the caller can set from another thread. The download should then end with an error soon after the signal is set, even when no data is arriving.

Right now Perform sets up a curl easy handle with a write callback and a low-speed timeout built from idleTimeout_, then blocks in curl_easy_perform. Nothing outside can interrupt it. The only hooks the caller has are the write path and onProgress, and both run only when bytes arrive. On a stalled link the caller is stuck until CURLOPT_LOW_SPEED_TIME gives up. At the interface level I can add a default DownloadUntil that wraps onProgress and throws when the atomic flag is set. That works for any service, but it inherits the same weakness: it only looks at the flag when a block arrives, and I document that limit in the base class.

For the curl service I override DownloadUntil and pass the atomic down into Perform as an optional pointer, defaulting to nullptr so Download behaves exactly as before. When a pointer is given, I install CURLOPT_XFERINFOFUNCTION with CheckCancel, hand it the atomic through CURLOPT_XFERINFODATA, and turn off CURLOPT_NOPROGRESS. libcurl calls that callback about once a second even while idle, so returning nonzero there aborts a stalled transfer, which the data-driven check cannot do. The data pointer has to be non-const for curl, hence the const_cast. CheckCancel only loads the flag and never writes through it.

An aborted transfer makes curl_easy_perform return an error code, and that should go through Perform's existing failure handling after the HandlerError check. That error path still needs a look to confirm it throws with a sensible message. Tests should pin down three things: setting the flag during a server stall ends DownloadUntil with an error well before the idle timeout, a flag left false lets the download complete normally with onProgress still called, and plain Download is unaffected.